The read-only result grids in our dialogs each repeat the same hand-written setup (row selection, no editing, hidden row header), and the copies have drifted apart. The supplier order totals grid should follow one shared grid convention so future tweaks land everywhere at once.

In the supplier totals dialog, the dbgFornecedores grid is configured by hand: whole-row selection, no edit triggers and a hidden vertical header. The same few lines appear in the other lookup and result dialogs, with small differences. Some add single selection, alternating rows, a 20-pixel row height or tab handling, and some hide the header with setVisible(false) instead of hide(). I am moving all of these into SetUpResultGrid in common/ui/SearchLayout.h and calling it here, rather than leaving each dialog's copy in place. This form sets no single selection, no alternating colours and no custom row height, so I pass only rowHeight = 0. That probably means "keep the default height", and I should confirm it in the helper.

The stretch of column 0 on the horizontal header stays a per-form setting after the call. A test should check that dbgFornecedores still selects whole rows, rejects editing, hides its row header and keeps Qt's default selection mode.